The tests of the core MIDI reader build their files with a writer of their own, while the style tests build theirs with a second, separate writer. The two spell the same operations differently (`on`/`off` against `noteOn`/`noteOff`), so fixtures cannot be shared and any fix has to be made twice. I want a single test writer used by both.

The core reader also needs to be checked against malformed variable-length numbers. A number longer than four bytes, or one that is cut off by the end of its track chunk, should end that track. Earlier notes must still be kept. The reader must not read on into whatever bytes come next.

The core reader's tests call a writer under `arpeggio/core/SmfWriter.h`, whose track offers `on` and `off`. The style tests, and the benchmarks that build style files, use `stylesmf` from `style/model/StyleSmfWriter.h`, whose track offers `noteOn`, `noteOff`, `note`-style helpers, `marker`, `control`, `program` and `end`. I am folding both into one writer under `support/SmfWriter.h` in namespace `smf`. Since the style side already says `noteOn`/`noteOff`, this file changes its calls: `t.on (...)` becomes `t.noteOn (...)`, and `off` becomes `noteOff`. The argument order stays the same, and chaining keeps working. Besides the new checks below, the style tests and benchmarks swap `stylesmf::` for `smf::` and change their include. The old headers probably go away, but I still need to check that nothing else includes them.

The more interesting gap is the reader's handling of variable-length numbers. SMF caps them at four bytes. A reader that keeps consuming continuation bytes, or that reads a number against the whole file buffer instead of its chunk, can walk past the track's announced length. In the style model, `readVarLen` is getting a form that takes a pointer, a size and a byte limit, and chunks gain `payloadLength`. That suggests the right shape: bound each number both by four bytes and by the end of the current chunk. Whether the core reader shares that routine or has its own parser still needs a look. Either way, the test I want describes only the outcome.

An alternative is to treat a malformed number as a failure of the whole file. I prefer ending only the track. Notes already read in earlier tracks, and earlier in the same track, are real data. The reader already keeps unended notes with `endTick` of -1 rather than rejecting the file, so cutting the track short fits its tolerant style. The new test therefore asserts `r.header == 0`, meaning the header is still accepted, and then compares the list of note numbers.

For the fixture I build a two-track format-1 file by hand. It uses `smf::header`, and `smf::chunk ("MTrk", ...)` around raw bytes, since the writer would never emit bad numbers. The first track plays note 61 and the second opens with note 60. Then comes a tail per case. A four-byte delta of zeros with continuation bits must still be accepted, so note 62 after it appears. This pins the boundary from the valid side. A five-byte delta, and a five-byte meta length after `FF 01`, must stop the track before 62. A lone `0x81` delta, and a meta `FF 01` whose length byte is `0x81`, hit the chunk's end mid-number. Putting the broken track last matters: the next bytes are past the file's copy, so an unbounded read would run off the buffer rather than happen to land on sensible data.

Expected notes are 61, 60, 62 for the valid case and 61, 60 for all the others. That shows track one is unaffected and the broken track keeps what preceded the bad number. Each case gets a `SCOPED_TRACE` so a failure names its shape.

Alongside, the style-side tests pin the low-level pieces. `readVarLen` with a limit of four must reject five bytes but accept four, and must fail when its last byte lies past the given size. `payloadLength` must agree with `read` on every chunk case, returning -1 when the read fails.